The evaluation tests have no shared way to open a screen the way the menu does, on the test organisation, with an optional employee-id search. The trainer evaluation test has its own copy. The employee training evaluation report screen now needs the same opening path in tests, so that logic should live in one place for every evaluation screen.

Today the trainer evaluation test's Opened helper does everything itself. It looks up frmTrainerEvaluationTran through ShowScreen and casts the result. It checks that the cast is not null and selects kOrg in cboOrgan. When emp is non-empty, it puts emp into cboEmpID and calls cmdEmpIDSearch_Click. The report screen frmRptEmpTrainEvaluation is being registered alongside it, and its tests will want the same steps. Copying the helper a second time invites drift.

I'll put a template version in the shared evaluation fixture, parameterised on the screen type and name. Every screen it is used with must have cboOrgan, cboEmpID and cmdEmpIDSearch_Click that the test can reach. I still need to check that this holds for the report screen. The trainer test's helper then just forwards to the shared one. The fixture also needs the screenregistry and pickers headers.

One weakness carries over: if the cast fails, EXPECT_NE does not stop the test, so the next line still dereferences a null pointer. Tests should pin down that both screens open and accept the organisation. They should also cover both cases for emp, empty and non-empty.